Texts that the report engine writes into sheets and pages stay in English, even when the application runs with a translation loaded. The engine-side strings should show in the user's language, as the Qt widgets around them already do. Without a translation they should still read as the English source.

Right now the TEngineServices constructor only hands the context its locale date formats, through SetDates(LocaleFormats()). The report layer has no way to reach Qt's translation machinery, and that is on purpose, since it sits below Qt. TEngineContext is getting a Translate(context, source) that calls a stored TTextTranslator. When none is set it falls back to the source text. So the engine stays free of Qt, and only the platform layer needs to supply the hook. I'll set it in the same constructor with a lambda. The lambda forwards to QCoreApplication::translate and converts the result to std::string. I could have the engine link against QCoreApplication directly, but that would tie the report code to Qt.

The lambda doesn't capture anything, so outliving impl_ isn't an issue. If no translator is installed, QCoreApplication::translate returns the source, which gives the same English as before. Call sites in the report code still need a look so they go through Translate. A test should check two things. First, with no translator set, Translate returns the source unchanged. Second, once the services are built, a loaded translation shows up in the drawn text.